The background refresh round only reports how many new posts arrived in each forum. Replies to the member's own posts get lost among the other arrivals. The member should be told separately when someone answers their post, with one line per post, such as "2 replies to your post ‘Mine’". A later round should name only the replies it brought itself.

Today refreshForums reads storedNewPostCount before and after fetchForumIndex for each forum. It keeps the difference as arrived, and arrivalsText turns that into one "forum: N new posts" line per forum with arrivals. Nothing looks at whether an arrival answers one of the member's own posts, even though publishing now records own posts and replies carry a reply tag. I plan to give ForumRoundResult an ownReplies vector. To fill it, I read the stored index from ProgramFolder(programFolder).forum(forumId) before fetching and keep the number of posts it held, held->held.posts, or 0 when there was no stored index. After a successful refresh, when arrived is above zero, I call storedRepliesToOwnPosts with that count. It should then probably look only past the posts already held, so a later round doesn't repeat earlier replies. I skip the call when nothing arrived, which saves work. Failed refreshes leave ownReplies empty.

ownRepliesText follows the pattern of arrivalsText: it joins ownPostRepliesText per entry with newlines and returns "" when there are none. Singular versus plural wording belongs in ownPostRepliesText. The test should cover two tagged replies among three arrivals: one entry with replies 2, the right postCid, and firstReplyCid matching the index order. It should also check that the next round reports "1 reply…" and the round after that reports "".